The YouTube handler runs its own page request from start to finish: it copies the proxy settings, starts and cancels the worker thread, and reports when it is done. It also rebuilds the page text line by line itself. Other site handlers need the same steps, so the copies can drift apart. The handler should use the common request path and the common line normalisation. Proxy use, cancelling, cookies, completion reporting and page parsing must keep working as they do now.

Today TYouTube::Start clears Cancelled and builds a TUrlInfo with the "&hl=en_US&persist_hl=0" suffix. It copies Proxy.Address, Port, Username and Password only when the address is non-empty, and sets the cookie header from a fresh TCookies jar. Then it creates a THttpThread, wires OnDone to PageDone, OnTerminate to ThreadEnded and OnHeaders to CollectCookies, and resumes it. Cancel sets the flag and calls CancelRequest on any live thread, and ThreadEnded clears Thread and calls ReportDone. None of that is specific to YouTube except the URL, the cookies and the header hook. So I replace it with a call to the shared Fetch, passing the request and a headers callback that runs CollectCookies. I need to check that Fetch applies the proxy under the same non-empty-address rule, resets the cancel state, routes completion back to PageDone (probably a virtual override), and still reports done when the thread terminates. Otherwise removing Cancel and ThreadEnded here would lose behaviour.

PageDone splits the body with SplitLines and ends every line with "\r\n", because the site expressions are written against CR LF text. I move that into a shared CrLfLines in the site text helpers, which reserves space up front, so other handlers can use it too. Its output must match the old loop exactly. Tests should pin this down for LF, CR LF and lone CR breaks, a missing final break, and an empty body. They should also check that cookies from the headers reach the jar, that the proxy fields are set only when an address is given, and that cancelling still ends with a single done report.